When a user opens the backup/restore setting and no cloud container is set, the app shows a one-button "Notice" that only says a container is missing. The user then has to find the account sheet unaided. The notice should also offer to open that sheet directly, so the missing setup can be fixed right away.

Today actionSetting in VoiceMemoListViewController calls showNotice(noContainerMessage()) when CloudContainer::openLogged() returns null. That gives an alert titled "Notice" with only an "OK" button. The restore test's notice helper asserts exactly one button, whatever the container state. I plan to build the no-container alert myself with a second "Backup…" button, which showNotice probably can't do. I'll keep it in its own QPointer next to restorePrompt_. In didDismissWithButtonIndex I check it before the restore-prompt logic, clear it, and call actionCloudAccount() on index 1. Matching on the pointer stops the notice from being taken for the restore prompt.

The other notices keep their single OK button, so the test has to branch on the container. With a container set it still expects one button. With Container::None it expects two, with "Backup…" at index 1. It then clicks that button and checks that the top controller is a CloudAccountViewController. The button title and the resulting sheet are what the test must pin down.